With confirmation over several rounds now an alarm rule, a host's faults can sit unalarmed while the tool waits for more faulty rounds. The Prometheus metrics give no sign of this, so someone watching a dashboard cannot tell that a host is failing but held back. Scrapers should see, per server and address, when an entry's faults are waiting for confirmation, and stop seeing it once they are not.

The metrics endpoint keeps one Series per (server, address) key, converted from GBK to UTF-8. Each Series holds gauges for duration, failures and outage start, and Remove drops them from their families when an entry goes away. Nothing records the pending state that the alarm rules work out on the worker thread. So I'm adding a gauge family, tessiv_server_pending, registered in the constructor next to the faults counter. I'm also adding SetPending(name, url, pending), which takes GBK names the way the round reports them and converts the key before taking m_mutex. It adds the labelled gauge set to 1 only when pending turns true. When pending turns false it removes the gauge from the family rather than setting it to 0. That way the series exists only while faults wait, which is what the header comment promises. Repeated calls with the same value do nothing.

Remove also has to drop the pending gauge, or a removed entry would leave a stale series behind. Integrations forwards SetPending through m_roundMetrics, and AlarmRules reports pending changes through its sink. A test should check that the series appears with value 1 and the right labels when pending turns true, and disappears when it turns false. It should also check that Remove clears it.